The link tests repeat the same setup in several places. Building a multiplexed part, adding one segment and digging out its segment record as a node handle is written out twice, with a double cast each time. One test hand-builds frames from low-level allocation calls even though the test database can already make them. The destroyed-database test spends a dozen lines creating the other database's items. Please shrink this setup to short shared helpers without losing any coverage, so the tests read as what they check rather than how they build it.

Two places in one test reach into the first chunk of a multiplexed part's segment storage to get a segment record. Both are in the test about a destroyed database: the loop over cases, and the trailing check that a segment of the database itself can be appended. Each one creates a part, calls Vexo_addSegment(part, 0, 0, 8), then casts chunkRecords(firstChunk(...)) to VexoNode through void*. The identifier-order test has a lambda that calls allocateNode and setElementId directly, with an EXPECT on the result, when the shared TestDb probably already exposes a typed make<Frame>(id).

I'll pull the segment setup into one function in the anonymous namespace, newSegment(db). It creates part "P" with code 1 and adds the segment. It returns the record through nodeHandle rather than the hand-written double cast. I still need to confirm that nodeHandle accepts a record pointer the way I intend. Because the function returns a value, it can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So the addSegment check becomes EXPECT_EQ. That is acceptable: a failure still marks the test failed, and the record lookup afterwards doesn't depend on the call having succeeded in a way that would crash. The frame lambda in the order test shrinks to nodeHandle(db.make<Frame>(id)). I'm assuming make<Frame> sets the identifier the same way the manual allocateNode plus setElementId pair did, and I should check that before relying on it.

In the destroyed-database loop, I'll build the other database's items with the existing made helper, directly inside a brace initializer for Other. Elements of a braced list are evaluated left to right, so the group, frame, timing and segment are still created in the same order as before, all against b. The timing period has to be passed as uint64_t(10) so that the variadic made forwards the right type to Vexo_createCyclicTiming. The slot still comes from Vexo_stringCreateSlot writing into o.slot, so it stays a separate ASSERT_EQ after the initializer. The local part in this loop becomes unnecessary. Collapsing Other onto one line is purely cosmetic.

One check after Vexo_destroy(b) goes away: the loop that calls Vexo_getNodeType on every child of the kept group. The next line already expects that child list to be empty, so the loop only does anything in the failing case. In that case it would call Vexo_getNodeType on pointers into a freed database, which is exactly the hazard the test exists to catch. The emptiness check expresses the intent better. The loop over the kept database's identElements children stays as it is, because that list is legitimately non-empty and its entries must remain valid.

The trailing self-database check keeps its meaning: a segment record of the same database can be appended to a group, and it then appears as the group's only child. It now uses newSegment(d.handle) plus a made group. I'm renaming the local Db to d, which doesn't change behaviour. The part() helper in Db gets compressed to a single line. Nothing else in the file should need to change, although shared test support may need nodeHandle or make<Frame> if they aren't already there.

No new behaviour needs pinning down. The tests have to keep asserting the same expectations: identifier order across two chunks with a split, every case's expected HRESULT and output for items of the other database, the group emptied after the destroy, and the self-segment accepted. I'll run the suite to confirm that everything still passes and that no case's outcome has changed.